The UI hook functions get the current run from a global: logging, progress, the message pump, the password, volume, rename and replace prompts, and the fatal-stop wait. Every call reaches through CurrentRun() for the UserInterface and for state such as the error count, runState, overwriteAll/skipExisting and the stored password. So only one run can exist at a time. A run also cannot be driven in isolation, for example by a test that wants its own context and front end. The hooks should act on the run they are called for, and behave exactly as they do today.

Right now every hook in this file reads and writes a single global run. Ui() returns CurrentRun().userInterface. LogError bumps CurrentRun().errorCount. ShowExtracting checks CurrentRun().runState after one pump. AskPassword, AskReplace and FatalStopWait each take a local reference s = CurrentRun() and work through it. The rules in the functions are independent of display: error counting, the null and empty format cases in LogError, password reuse, Yes/No to All, and the rename loop that asks the replace question again on cancel. Only the source of the run is implicit.

The same implicit dependency runs through the error-state helpers and the extractor. ClearCode, RaiseExitCode, StopRun, RunStopped, StopCode and ShowError all go through CurrentRun(). So does Extractor::Run, which reads errorCount and runState directly. I want the run to be something a caller hands in. Then two runs can coexist, and a test can build a RunContext with its own UserInterface without touching global state.

I could keep CurrentRun() and make it swappable, for example thread-local or settable per scope. That keeps signatures short, but it leaves the dependency hidden and makes forgetting to set it a silent bug. Instead, each free function takes RunContext& run as its first parameter, and Ui becomes Ui(RunContext&). The compiler then finds every call site that still needs a run. The Extractor gets the run in its constructor and keeps it as a member, so its methods pass it on. RunExtraction takes it from its caller. The header only needs a forward declaration of RunContext, because references don't require the full type. The extractor source can probably drop its run_context include if nothing else there needs the complete type, but that needs a check.

The behaviour must not change. In AskPassword, an empty password in an unattended run still clears output, logs MsgPasswordNotGiven as an error and raises ExitCode::Fatal. An interactive cancel still sets runState to UserBreak and wipes the typed buffer. AskNextVolume still returns 0 when unattended. AskReplace keeps its priority order: overwriteAll, then skipExisting, then unattended means Yes, and only after that the prompt, with no UI treated as Cancel. FatalStopWait still sets closeMode and fatalStop and clears extracting before waiting. Internal calls must pass the same run: LogError to LogLine, ShowExtracting to PumpMessage, AskReplace to AskNewName, AskPassword to RaiseExitCode. Otherwise the counts would end up on the wrong context.

One thing in RunExtraction also changes. When appending the mask or the archive name fails, it now returns ReportOutOfMemory(run) instead of StopCode(). That is a deliberate behaviour change: the failure is reported rather than returning whatever stop code happens to be set. Every other caller across the lower layers, including unpacking, paths and the front ends, has to be updated to pass its run. The compiler will flag each of them.

Tests should build two separate RunContexts, each with a fake UserInterface. They should check that LogError on one raises only that run's errorCount and only reaches that run's logLine, and that a null format counts an error without logging. Yes to All on one run must not set overwriteAll on the other. A replace-prompt Rename followed by a cancelled rename must ask the replace question again. An unattended run with no password must fail with Fatal and leave runState Running. A run with no UI must answer Cancel and set UserBreak.